The echo benchmark that compares our server against Beast has two biases that make the numbers hard to trust. First, the load generator's client reads every echoed message with at least two recv calls, one for the frame header and one for the payload. With small messages the generator itself can become the bottleneck, so a fast server is under-measured. Second, for every case our server's measured run always goes first and Beast's always goes second, so any order effect lands on the same side. The benchmark should measure the servers, not the client, and should be fair about ordering.

Today readAll loops on recv straight into the caller's destination until n bytes have arrived. The frame reader asks for a small header and then the payload, so each small echo costs at least two system calls. When a burst of small replies sits in the socket, we still pull it out a few bytes at a time. That per-message overhead caps the generator's rate well below what a fast server might sustain, and it would flatten the ratio column.

I'll give the connection a 64 KiB input buffer, in_, with inHead_ and inTail_ marking the unread span. readAll first drains whatever is already buffered. If more is needed and the remainder is at least half the buffer, I recv directly into the destination, because copying a long payload through the buffer would only add a memcpy. Otherwise I recv a full buffer's worth, copy what is needed, and leave the rest for the next call. I considered always reading through the buffer. That is simpler, but it doubles the copying for large payloads, which is exactly the case where copying cost matters.

Some edge cases need care. When the buffer is empty at entry, the initial memcpy is of zero bytes, which is fine. After a buffered recv, inHead_ is reset to the consumed amount and inTail_ to what arrived. This is correct only because we refill only once the buffer is fully drained. The direct path is taken only after the buffered bytes are used up, so no stale data is skipped. A recv that returns zero or less still throws "recv", as before. I need to add the algorithm header for std::min.

For ordering, the warm-up runs stay as they are. The measured pair alternates by case index: on even cases our server runs first, on odd cases Beast does. a and b still mean ours and theirs, so the ratio and the geometric-mean accumulation are unchanged. There is no unit test for the benchmark. The check is that results stay byte-correct, meaning the echo verification still passes, and that small-message throughput for both servers rises or at least does not fall.